Our SMTP client tests have a scripted fake server that can only send whole replies, read lines or data, pause and close. We cannot test how the client copes with a server that floods it with endless output, or one that sends a reply a byte at a time. The fake server needs to play both kinds of server, so we can pin down the client's limits and timeouts.

Today ScriptedServer runs a fixed list of steps: Send writes the bytes once, ReadLine and ReadData wait for the client, Pause sleeps, Close ends the connection. Nothing keeps writing for a stretch of time, and nothing spaces the bytes out. Two step kinds cover this. Flood repeats the given bytes until a time limit passes or the client goes away. Trickle sends the bytes one at a time with a fixed gap between them. Both reuse the existing text and ms fields, so the step factories stay the same shape.

The edge cases come from the client hanging up early. Flood should poll for POLLOUT and send without blocking. EAGAIN then means the buffer is full, not that the client is gone. That needs errno, so the implementation includes cerrno. Both loops must also notice a stop request while they are running, or a test's teardown would wait for the whole flood or trickle to finish. For that I add a stopped() helper that reads m_stop under the mutex. Tests should check that the client gives up on an overlong flood and still reads a trickled reply correctly.